While a note plays on the parameters page, individual cells can fall out of date, because the only way to bring them up to date is a whole-page or whole-column refresh. A way is needed to rebuild one parameter's entry on its own, so that single-cell updates are cheap and cannot touch a page that is not ready.

Today refreshParamPage(all, id, columnFlag, force) is the only route into the page build, and it ends by firing onParamApplied to the editor. The editor is gaining a per-frame pass, refreshParamsLive, which repaints the cells that move during a note: matrix targets, LFO traces, the filter response, and the meters. It probably also needs a single entry rebuilt now and then. Going through refreshParamPage for that would carry its page-level work and the editor notification every time, so I want a narrow DataManager::refreshParamCell(id) that calls PageBuild(*this).rebuildEntry(id) directly.

The guard matters most. The rebuild runs only if page 1 is shown, the message lock is held, paramPage.pageReady is set, and pageSound matches the current sound, with that sound clamped to 0..numSounds-1. The id must be at least 0 and below the smaller of ParamPageState::numIds and soundParams.definedParamCount. In every other case it returns silently. Tests should cover each of those early returns, including id equal to the bound, and confirm that onParamApplied is not fired.